Each request to count crossings does the whole count right away, even when nothing reads the result before the next request replaces it. During edits that ask for a new count many times in a row, large drawings pay for counts that are never seen. The count should be paid for only when someone reads it. The value read must still describe the drawing as it was when the count was asked for, even if vertices have moved or been deleted since. The status pane text and per-colour figures must keep working as they do now.

Right now `CountCrossings` does the whole count at the moment it is called. It writes the results into two public fields on the document, `m_crossings` (per colour, in the stored order Blue, Red, Yellow, Black, Purple, Cyan, Orange, Green) and `m_totalCrossings`. Callers and tests read those fields directly. The status pane tests even write into them, through `CLattixView::ShowColorSlot`, to stage a display. Every call costs a full count, even when a later call overwrites the result before anyone looks.

A lazy count that reads the live drawing later is not acceptable. By the time the count is read, a vertex may have moved, so the diagonals might no longer cross, or they might cross again. A vertex may also have been deleted along with its edge. So the plan is to split the work. `CountCrossings` takes the edges' segments at once and keeps them in a pending snapshot that the document holds through a shared pointer to a type declared in the crossings header. The counting runs only when a count is read. If another `CountCrossings` comes first, it replaces the snapshot, and the unread count is simply dropped. That skip is the whole point of the saving.

Because the snapshot must outlive the vertices it came from, the counting items cannot depend on `CVertex` at all. I'll make their end identities plain `const void*`. They are only ever compared, never dereferenced, to find pairs that share an end. Every one of them was taken while its vertex was alive, so they stay distinct within one snapshot even if the memory is later freed. In the end-sorting code I'll turn the identity into a `uintptr_t`, for the same reason.

The fields become private and mutable, with const accessors: `TotalCrossings()` and `CrossingSlots()`. Each first calls a private `SettleCrossings()` that counts the pending snapshot if there is one. `CrossingsOf` should settle the same way. Every reader of the old public fields needs moving to the accessors, including the crossings pane text and probably the view code. That still needs a look across the project. The pane tests can no longer poke the fields. I'll add `SetCrossingCounts`, which takes counts per colour code, index code − 1, and stores them as if counted. It has to map codes into the stored slot order. It should probably set the total to the sum and drop any pending snapshot, so that a stale snapshot does not overwrite what was set.

The edge cases follow from the above. A read after the drawing changes must give the count of the drawing as it was when asked. A delete between asking and reading must not touch freed vertices. Two requests in a row must give the second drawing's count. Reading twice must count only once, since the snapshot is cleared once settled.

The new test should pin each of these on two crossing diagonals. First, count, then move a vertex so they no longer cross, and still read 1 in both the total and the Blue slot. Second, count the uncrossed drawing, move the vertex back, and still read 0. Third, count, delete an end vertex, and still read 1. Last, call `CountCrossings` twice with no read between, and read 0 for the current drawing. The existing definition tests just switch to `TotalCrossings()`. The pane test switches to setting whole arrays by colour code and keeps its expected strings unchanged.